Closing the main console window while the please-wait window is showing (as it is during a log read) leaves the program running with no main window. It does not exit. Choosing 終了 from the menu and clicking the first toolbar picture (icon 0) are the other two ways to quit. All three should end the program in every case, including while the please-wait window is still up. Otherwise the operator is left with an invisible process that has to be killed by hand.

Today MainCommands::quit() either runs the quit hook or calls QCoreApplication::quit(), and the 終了 action and icon 0 probably go through it. Closing the window with the title-bar button does not go through it. In that case the program depends on Qt ending the event loop when the last primary window closes. The please-wait window shown by show_status is a top-level window of its own. While it is up, closing Form1 is therefore not the last window closing, so the loop keeps running and the process outlives its window.

I could change the please-wait window's flags so it no longer counts as a primary window. That fixes only this one window, though, and any other top-level window of the console could cause the same problem. Making a close of the main window mean "quit" is the rule the operator expects. MainCommands already owns quit() and has a pointer to the window, so I have it install an event filter on the window and call quit() when a QEvent::Close arrives there. The filter still passes the event on, so the normal close continues. MainCommands also needs an eventFilter declaration for this behaviour, with a comment saying why. One edge case is a close that runs while a quit is already under way. Calling QCoreApplication::quit() twice should be harmless, but the hook path probably deserves a look.

The test runs all three quit paths with the please-wait window shown through show_status(1, …). For each path it triggers the quit from a zero-delay timer and requires QApplication::exec() to return 0. A 10-second watchdog timer exits with 7 if the loop is left running, so a regression shows up as a clear failure rather than a hang.